The daily activity summary has to list its rows by resource and, within a resource, by finish time, whatever order the pieces were booked in. Placement books each resource's pieces in finish order but lets resources take turns, and pieces on one resource can also arrive out of finish order. Same-day pieces on a resource must still fold into one row that carries the last finish and the summed units. Row numbers must stay deterministic, because the production plan and anything compared against it read the rows by number.

The existing DailyActivity tests book each resource's pieces together and in finish order. That is probably why nothing has caught a summary that relies on pieces arriving grouped that way. Booking now interleaves resources, so the pieces reaching SummarizeDailyActivity can run resource 7, then 2, then 7 again. The output has to be the same as if they had come in sorted. I will give the summary its own working lists in RunScratch: SummaryRows, SummaryResources holding each resource's row count and last finish, and SummaryPlaces with a stamp. The rows are then grouped by resource without a full sort on every call and without clearing a per-resource table each time. A general sort would also work, but it costs more on every summary and spreads the tie rules out.

Within a resource, a piece that finishes earlier than the last one has to go into its proper place, not onto the end. Condensing happens by day: 100 and 300 on resource 7 become one row with finish 300 and 2 units. Equal finishes on one resource fold into one row with 6 units. A piece at exactly 2*Day counts toward day 2, so I need to check how a finish that lands on a day end is assigned in the helper, not assume it.

The test runs one table of cases through a fresh EngineFixture each time. The cases are resources taking turns across two days, equal finishes on one resource, one resource out of finish order, and no pieces. The empty case must still return true and produce no rows. Each case checks every row's number, resource, finish, day and units, so numbering is pinned as well as order.